When the SMTP server refuses a message after its data has been sent, the failed-send notice says only libcurl's generic "Weird server reply" and Details is empty. The user cannot tell why the mail was refused. The failure text should carry the server's own reply, for example the 554 line, in its Details.

Today FailureText builds the result from libcurl's error text plus the error buffer. A refusal that comes after DATA leaves that buffer empty, so the user sees "Weird server reply Details()". The server's real reply never reaches the text. The way to get it is to collect the replies libcurl passes, line by line, to a header callback. I keep the last 4xx or 5xx that no progress reply followed, and I do not count the 221 that answers QUIT as progress. Multi-line replies ("554-" lines and then a "554 " line) are joined into one. The kept reply is capped at kReplyLimit bytes, control characters are blanked, and the text is sanitized as UTF-8. I append the reply to Details only when the buffer does not already hold it. That avoids repeating what libcurl already reports for a refused recipient or login.

The compose end-to-end test fixture needs a new "reject" listener on the test server. It also needs a failed-send case in which the user declines to retry and the file is kept. The expected notice is "Weird server reply Details(554 5.6.0 Message refused by the test server)". The transport-level tests should also cover the recipient and login refusals.